Reading a file here hangs for good when a FIFO sits where a regular file is expected, because the open waits for a writer. The read should give up at once, treat such a path as unreadable, and behave like the project's other file reads.

readFileInto opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, then calls fstat and accepts only S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so the type test is never reached and the program stalls. A symlink that points to a FIFO stalls the same way. Devices already fail the S_ISREG test once they are open. Only the open itself is the trouble.

I could add O_NONBLOCK here and clear it afterwards. But the shared read code already names the FIFO case, and the append side is getting its own non-waiting open. I would rather call the project's openToRead from common/FileRead.h so that every read opens files the same way. I still need to confirm its contract: it should hand back a descriptor or a negative value, and for regular files it should leave the descriptor in normal blocking mode. I keep the fstat and S_ISREG check as it is, so a FIFO that does open is still rejected and a negative result still returns false. A test should put a FIFO, and a link to one, at the path and expect readFileInto to return false promptly instead of hanging.